The SDL front end decides for itself which Windows button message each mouse button press or release becomes. That knowledge belongs with the UI layer, which already takes raw key input by virtual key. The UI layer should own the mapping from a mouse-button virtual key to its down or up message, so that any input source that knows a button by its virtual key produces the same messages as SDL clicks do.

Today the front end's ButtonMessage switches on the SDL button and returns WM_LBUTTONDOWN/UP, WM_RBUTTONDOWN/UP or WM_MBUTTONDOWN/UP, or 0 for any other button. HandleEvent then passes that message to MouseAt. The mapping from button to message is tied to SDL button numbers, so nothing else can reuse it. Windows already names buttons by virtual key, and gf::ui already speaks in virtual keys through KeyInput. So I am splitting the job. The front end only turns an SDL button into VK_LBUTTON, VK_RBUTTON or VK_MBUTTON, or 0. The gf::ui layer turns a virtual key plus a down/up flag into the message. I considered keeping the switch here and only adding a second copy in the UI layer, but two tables would drift apart.

There is one edge case. The UI-layer mapping falls back to the left-button messages for any virtual key that is not right or middle. So the front end must keep filtering with the 0 return, or extra SDL buttons such as X1 and X2 would turn into left clicks. The `if (UINT vk = ...)` guard in HandleEvent keeps that. I need to declare the function in the gf::ui header next to KeyInput and MouseInput. A test should check that left, right and middle SDL presses and releases yield the same WM messages as before, and that other SDL buttons still send nothing.